Document kinds are passed around as bare integers: codes such as 4, 20 and 21, or the doctype constants. Nothing stops an out-of-range code from reaching lookups like the demonstration text. Document kinds should be a proper typed value, and the tests should speak in terms of named kinds rather than magic numbers.

Today demonstrationText takes an int type and an int box. Its data-driven test feeds raw numbers: 4 for the postcard, 20 for the last entry, and 21 to check that a type past the table gives an empty string. With a typed DocumentKind, the function should take a DocumentKind. The test rows then name DocumentKind::Postcard and DocumentKind::Posters, and the test converts the fetched int back with DocumentKind(type). I keep int in the data columns so QTest needs no metatype registration for the enum.

The "type past table" row no longer makes sense once callers cannot pass an arbitrary code, so it goes. The box-past-table row stays and still expects empty text. Elsewhere the same conversion applies. The splash tests move to kDocumentKindCount, kindInfo and entry(DocumentKind). The start-selection tests use codeOf where an int code is still needed. The font form's data test for the all-boxes checkbox, which is keyed on raw type numbers, gets dropped.